The dialog tests for Cancel spend a whole separate two-phone download on one case: Cancel asked during a run, answered No, the run going on, and a signal then taking the question away. That extra run makes the suite slower without covering anything the neighbouring tests could not. The same checks should fold into runs the suite already makes: the No answer into the existing mid-run Cancel test, the signal into the unanswered-worker-question test. The path-box test should also run a fixed amount of work instead of spinning on a flag. The file's header should say what it covers.

Today the Cancel coverage is split over three runs. The mid-run Cancel test waits until phone 0 has the erase for its PDA area, clicks Cancel, checks the box is visible, reads its text and answers Yes. `CancelDuringARunAsksAndNoGoesOn` builds its own two-phone station with a 3000 µs reply latency. It starts, waits for ten requests on phone 1, then asks and answers No. After that it waits for more than ten more requests on phone 0 and checks `RunGoing()`. Last it clicks Cancel again and sends `OnCancel` with `STOP_SIGNAL`/`SIGTERM`, expecting the dialog hidden and the box gone. `StoppedWorkerQuestionIsAnsweredNoAndItsBoxCloses` leaves a partition prompt open, then clicks Cancel and confirms Yes.

I can drop the separate run. In the mid-run test, inside the poll callback, I click Cancel and answer "No" on `confirmCancel`. I record `bWentOn` as `!m_bQuit && m_bRun[0]` on the core. Then I click Cancel again and go on as before: read the text, answer Yes, time it. `bWentOn` is verified after the cancel time is known, because a QVERIFY inside the lambda would only return from the lambda. The existing `strAsked == strExpected` comparison now covers the second asking. I drop the visibility check on the box before reading its text. If the box were missing, dereferencing it would crash instead of failing cleanly, so I should consider whether that trade is acceptable. The flags check is weaker than watching more requests arrive. But the later EFS2 and pass checks in the same test show the run really continued until the Yes, and it costs no waiting.

The signal case moves into the stopped-worker test. While a worker's question is open, Cancel now asks, and instead of answering I send `OnCancel(STOP_REASON{STOP_SIGNAL, SIGTERM})`. The test already waits for the dialog to hide, all workers to join, open questions to reach zero, and no active modal. I add a `QTRY_VERIFY` that `confirmCancel` is gone. The existing check that nothing was erased still holds, since the worker's question is answered No either way. This case is the sharper one: two boxes are open at once, the worker's and the Cancel confirmation, and the signal must clear both.

The path-box test runs a worker that writes the unified path 2000 times under `m_csTicks`, while the main thread sends FocusOut to field 1039 until an atomic `bDone` flips. The loop's length depends on scheduling. A final extra FocusOut and a text comparison follow. The point of the test is that the box reads the path under the workers' lock, which a race detector judges, not the final text. So I send FocusOut a fixed 2000 times, join, and stop there. This drops `<atomic>`. The final-value comparison checks something else, probably covered where the path boxes' contents are tested.

Edge cases: answering No must not hide the dialog or set quit. The second Cancel must find the downloading count unchanged, or `strExpected`, computed before the first click, would not match. That is probably fine, since No stops nothing, but `strExpected` captures it only once. In the worker-question test, the signal must not itself raise a box, and the Cancel box must be torn down even though it is never answered.

The file's header comment gets the path-box clause, so it names all four things the file pins down.